Reading capture dates now goes through a separate, confined exiv2 helper process, but the benchmark tool has no way to say what that costs. We want a benchmark subcommand that takes one photo and a number of rounds and reports how long the helper takes to start and how long one photo's dates take through it, plus whether the photo was dated at all. It should be run on a format only exiv2 reads, such as PNG or WebP, so the numbers show the helper's real overhead rather than the in-process date locator's.

The benchmark's main dispatches on its first argument to run, check-reader and check-shift, and prints a usage line otherwise. None of these isolate the helper: run measures whole batches and check-reader compares the date locator with exiv2. Because exiv2 now runs in a helper process, there are two separate costs to know. One is the start-up, which covers the process, loading exiv2 and installing the confinement. The other is the per-photo round trip once a helper is running.

Timing start-up is awkward because the pool keeps one helper alive, so a second call to startExifHelper would find a warm helper and measure nothing. The lever I have is the time limit: setting it to zero milliseconds and reading the photo once makes the pool kill its helper. I then restore five seconds, which matches what the tests restore in TearDown, and time startExifHelper(true) from a cold state. Starts vary with the scheduler, so I take ten of them, sort them and report the middle value. I would rather use that median than a mean that one slow fork could distort.

For the per-photo figure I time the requested number of rounds of readCaptureDatesWithExiv2 on the same file and divide. I print microseconds, since a warm round trip is probably well under a millisecond. The photo counts as dated only if every round returned a dateTimeOriginal, and the exit code reflects that. This stops a helper that silently fails from posting a fast but meaningless time.

Beyond the function itself, main needs a "helper" branch that requires exactly four arguments and parses ROUNDS with std::stoi. The header comment and the usage string also have to gain the new form, and the file needs ExifHelper.h, along with <algorithm> and <chrono> if they are not already included. A ROUNDS of zero would divide by zero, and that probably deserves a look. Beyond that, this is a measurement tool rather than a test, so it only needs to produce its line and a nonzero exit when the photo comes back undated.